The glass catalogue window has two problems with bad catalogue files. First, in a Sumita catalogue, a dispersion coefficient too large for a 64-bit float (such as "1e400") is accepted. It produces an infinite refractive index and a confusing message about "INF" when it should be rejected as an invalid number. Second, every line of a catalogue file takes a full table row, so a long file of blank lines makes the window use gigabytes of memory and take minutes to load. Such files should be refused with a clear error that names the file, and the table should be left empty.

Right now `SumitaSLine` reads the six coefficients with `StrToFloat` and casts each straight to double. `StrToFloat` returns a `Real`, which is probably wider than double, so "1e400" parses without complaint. The cast then makes it infinite, the index comes out infinite, and the failure shows up later as an odd "INF" message. I'll check each parsed value before the cast: if its magnitude is not at most `numeric_limits<double>::max()`, I throw `EConvertError` with "'1e400' is not a valid floating point value", quoting the trimmed cell text. I'll write the test as a negated `<=` so that a NaN fails it too. Coefficients that give a negative n squared are a separate case. I expect `SumitaSLineIndex` to throw `EInvalidOp` for them, and the test should confirm that it does.

The second problem is in `Load`. It reads every line of the file and grows the table so that each line has a row, and each row is 300 cells wide. Nothing caps the number of lines. I'll add a limit, `MaxCatalogueLines` = 5000, in the header, since the makers' files only have a few hundred glasses. The check goes after `ClearGrid` and before the table grows, so a refused file leaves the table empty and still 300 rows. The comparison is strictly greater than, so a file of exactly 5000 lines still loads. The error is `EInOutError`, the same type a missing file raises, and its message names the path and gives the line count.

I'll also split the work on the lines out into `LoadLines`, which takes lines that have already been read plus an optional file name for messages. When the name is empty it falls back to `info.FileName`. `Load` keeps its current behaviour and hands `LoadLines` the path. The header comment on `Load` needs to mention the new refusal.

The tests should cover the following. A Sumita row with 1e400 throws `EConvertError` with that exact text and leaves the medium's earlier index (1.5) unchanged. A row with -2 throws `EInvalidOp`. A file of `MaxCatalogueLines + 1` blank lines throws an `EInOutError` whose message contains "HOYA.txt", clears the marked cell, and leaves the row count at 300. A file of exactly `MaxCatalogueLines` lines loads and has that many rows.